Two test files each read the clipboard with their own helper. One reads CF_TEXT in the ANSI code page, so a copied profile table with non-ASCII names can't be compared reliably. The tests should share one way of reading the clipboard as UTF-8.

Right now one test file has a local ClipboardUtf8 that opens the clipboard and takes CF_UNICODETEXT. It narrows that text to UTF-8 with NarrowText, and CopiedFigures uses it. The line-window test has its own ClipboardText, which takes CF_TEXT and copies the char buffer as it is. That gives the system's ANSI code page, not UTF-8. So its EXPECT_EQ against values.Table('\t') can differ from a UTF-8 table once a name or header leaves ASCII. The UTF-8 path is the correct one, so I keep it and drop the CF_TEXT one instead of fixing both.

I'm moving ClipboardUtf8 into the shared test helper file next to FileText, and declaring it in that header with a note that it returns empty when the clipboard holds no text. The helper keeps its behaviour: if OpenClipboard fails or no Unicode data is there, it returns an empty string. I delete the local copy and ClipboardText. Then I point the line-window check at ClipboardUtf8. Both callers probably include the shared header already, but that still needs checking. The test to pin down is the existing table comparison, which should pass when a line name holds non-ASCII characters.